Vantrel can already be told from the command line to quit a running copy, but there is no way to change that copy's own status from a script. I want `vantrel --status CODE` (0 online, 1 away, 2 do not disturb) to set the running copy's status and tell the contacts, just like choosing it in the status menu. If no copy is running, it should print a clear error.

Today main dispatches CommandLine::Action::Quit to runQuit. That function opens a QCoreApplication and calls SingleInstance::sendCommand on the base directory with the fixed command "exit" and a 5000 ms timeout. It returns 0 when the command is delivered. On NoInstance it prints "no running copy to quit" and returns 1. A status command needs exactly the same round trip with a different payload and a different message. So I'm generalising runQuit into runInstanceCommand, which takes the command bytes and the no-instance text as parameters. Quit then passes "exit" with its old message, and the new Status action passes CommandLine::statusCommand(statusCode) with its own message. Writing a second copy of the function would only duplicate the switch over SendResult, including the Failed case.

Elsewhere, the parser has to accept --status with a code of 0, 1 or 2, given either inline or as the next argument, and reject it when combined with another command. Both the windowed and headless modes have to read "status N" and call SetStatus. Headless mode should probably only do that while the engine is running. Tests should pin down the parse results, the round trip of the command bytes, and rejection of malformed commands such as "status 10", a trailing space, or "Status 1".